The excess/deficiency thresholds can only be computed inside the full analysis, from the body energy. The comparison feature needs the same unit and four thresholds for each panel's own mean. Make that computation reusable so both places agree exactly, without duplicating the formula.

At present, step 4 of ComputeAnalysisAtAge derives the threshold unit inline from the body energy E as (E − 10) × 0.0084375 + 0.6625. It then writes 21u, 11.5u, 10.5u and 20u into the result's StrongExcess, Excess, Deficiency and StrongDeficiency. The comparison of panels needs those same numbers for a different mean. Copying the constants there would let the two drift apart. I'll pull the formula into a free function, ThresholdsOfMean, that takes any mean and returns a small struct with the unit and the four thresholds. I'm not adding a helper that fills an AnalysisResult, because the comparison has no full result to fill.

ComputeAnalysisAtAge then calls it with E and copies the fields. SideDifference and StrongSideDifference keep being computed from the copied values. A test should check that ThresholdsOfMean(E) matches what the analysis stores, including a mean below 10, where the unit drops under 0.6625.